Several roster dialogs each build their Exit/OK/Print-style buttons and heading labels by hand with the same few lines repeated. I want that shared construction in one place, so the dialogs stay consistent (object names, no auto-default) and are easier to keep in step.

In DepthChartWindow's constructor the Exit button is made by creating a QPushButton with the text "Exit", setting its object name to "cmdExit", and turning off auto-default. It is then connected to reject and placed under the label grid. Changrat, Editteam, SelectPlayers, TradeWindow and Choosetm repeat the same three steps. Some do it for two buttons through a small loop. Heading labels are also copied about. TradeWindow and Choosetm include select_players.h only to get headingLabel. I am moving these helpers into a new form_parts header. It gets a button helper that takes text, object name and parent, and a headings helper. Every dialog then calls them the same way.

For this file the only work is to include the new header and replace the three lines with one plainButton call. The text, object name and the connection to reject do not change. So does the grid position, row ColumnHeight spanning three columns. The helper must still set auto-default to false. If it does not, Enter inside the depth chart would close the dialog. A test should find cmdExit, confirm autoDefault() is false, and confirm that clicking it rejects.